The history command line is too forgiving and in places wrong. A repeated option silently replaces the earlier one. Filters that a command ignores, such as --verdict with --report, are accepted without a word. An empty --vehicle is taken as given, and --rows is accepted outside the CSV result list. A --from inside the minute or day that --to names is treated as coming after it. --vehicle only searches one day. --report covers a single day and cannot print CSV. A failed write, such as to a full disk, leaves a short file with no error.

Each of these should be refused with a clear reason or made to work. --report should take a range of days, up to a year, and print CSV on request.

Today the parser refuses --report together with --csv, saying "--report prints a table", and --report accepts exactly one day. Several other cases pass without complaint. Giving an option twice keeps only the last value. Filters that a command does not consult, such as --verdict under --report, --group under --show, or --operator under --runs, are accepted and then ignored. An operator who typed them believes the output is narrowed when it is not. I want each such case refused with a message that names the option and the command: "--report is given twice", "--report takes no --verdict", and the like. A refusal the user can read is better than a filter that quietly does nothing.

For reports, I make --report accept a range written as two days joined by "..", and record the ends as reportFrom and reportTo. A reversed range is refused with a sentence naming both days, in the form "2026-12-01 is before 2026-12-07". A range of more than 366 days is refused, which allows a whole leap year and nothing longer. Since a report over a span of days is something people will want in a spreadsheet, I drop the refusal of --csv with --report. I keep the refusal of --report with --runs. --rows is only meaningful for the CSV list of results, so it is refused anywhere else. An empty --vehicle is refused as not being UTF-8 text, matching how the plate is converted to GBK for the filter.

The comparison between --from and --to needs care. --to names a minute or a day, and its end is the end of that span, as the existing check shows: toUtcMs is the start of the next minute. The order check has to compare --from against that end, not against the start of --to. Then "10:30:30" to "10:30", and "10:30" to the bare day, are both accepted. A --vehicle given on its own currently implies a day. I want it to search every day, so the filter's day stays empty.

The program also needs a few fixes. --since with an id larger than anything archived should simply find nothing and exit 3, not fail while parsing or comparing a huge number. Local time just east of UTC at the epoch lands a second before 1970. That is a negative time and must be handled like any other, not rejected. Output has to be flushed and checked: if writing fails, the program says "could not be written" on stderr and exits 1.

The listing format probably changes a little, since the test that collects listed names should match on " day" and not only " day-". I need to check the printer against that. The report test gets its own RunProgram call with a 60-second limit, because a report may take longer than the default helper allows.

The tests should pin every refusal message, the accepted edge cases for --from and --to, the vehicle filter with an empty day, and the report range fields. At program level they should check --since beyond every id returning 3, and, where /dev/full and TZ are available (so not on Windows), the exit status and stderr of the full-disk run and the epoch run under TZ=UTC-0:00:01 still finding brake-1.